Extension matching against the category lists is a plain substring search, so partial extensions count as matches. "jp" and "p" are treated as photos, "sketch.p" is filed under Photo, and a bare "p" type gets the image icon. The same loose matching decides which files the listing filter takes and which preview name an item gets. An extension should count as part of a list only when it equals a whole entry, ignoring ASCII case. Today files are miscategorised, get the wrong icons and slip through filters they should not pass.

Today InList, like the local Listed helper in the preview code and the find calls in TypeFilter, lower-cases the extension and searches the list text for it as a substring. The header comment even records the consequence: "jp" and "p" are found in the photo list. Because CategoryOf tries photo first, any short fragment that happens to occur inside some photo entry wins. That is why the tests currently expect "sketch.p" to be a photo and IconFor("p") to give image.png. The cause is the lack of entry boundaries. The lists are "*.ext" entries joined by "|", and nothing stops a match from starting or ending partway through an entry.

I want InList to mean whole-entry equality, ignoring ASCII case. It should accept entries written as "*.ext" or ".ext", because the listing filter takes the file-type page's "*.jpg|*.png" as well as the ".other" style. Splitting on "|" and comparing each entry with its prefix stripped seems cleaner than trying to patch the substring search with delimiters, since the prefixes differ between sources. Once InList does that, the preview code can call it instead of its own Listed. TypeFilter::Judge can use it both for the filter and for KnownExtensionsText. The ".other" check should look for a whole entry as well, so that a filter naming something like ".others" does not switch it on. Edge cases: an empty extension must not match, which lets IsPhotoExtension drop its own emptiness check. A bare "png" entry without a dot prefix should probably not count, because the lists promise the prefixed forms. "rm" still belongs to both audio and video.

The tests need to pin these rules down. "JP" and "jp" are rejected, "JPG" is accepted. The first entry, "bmp", and the last, "thm", both match, so splitting at the ends is right. The empty string is rejected. Mixed-case filters like "*.PNG|*.JPG" and dot-only lists work, while "pn" and a prefixless "png|jpg" do not. The category and icon expectations for "p" also move to Others and default.png.